On a member's turn in a battle, Control+S and Control+L are not reliably read as the save and load chords. Depending on how the frames catch the keys, the S or L can also reach the battle's hot keys, so S readies against a spell or L reloads the crossbow. Whether the chord counts at all depends on frame timing rather than on what the player pressed.

The chord should be decided by the order the keys went down:
- A key pressed while Control is held, or held when Control goes down, is the chord and never the plain key.
- A key pressed after Control was let go is the plain key.

Today the battle hot keys are read in ReadHotKey. It takes the first hot key that KeyPressed reports, apart from the Shift check, and latches it. Presses are gathered between frames, so a tap of S that happens while Control is down still shows up in the next frame as a fresh S press. Nothing in that loop asks whether Control was part of it. On Berta's turn, a quick Control+S can therefore come out as "Ready/Spell" and Control+L as a reload, as well as or instead of the chord.

Frame state alone cannot answer the question. If I checked KeyHeld for Control inside ReadHotKey, I would still get it wrong in these cases:
- The player lets go of Control in the same frame as the tap. The read then sees Control up, yet the player clearly meant a chord.
- The player holds S and then presses Control. Nothing says S was "pressed" with Control at all.
- Control is let go a whole frame before the key. This must stay the plain key, and a held-state check agrees only by accident.

The information exists only at event time, so I want to record it there.

In the platform layer, on every non-repeat key-down I note the chord. For an ordinary key, its chord byte becomes 0x80 if either Control key is down at that moment, and 0 otherwise. That way each fresh press sets the byte afresh. When a Control key goes down, every non-Control key currently held gets the chord byte. KeysWithControl hands out that table. The input device copies it into a per-key withControl array on each read, the same way it copies state. The kit's KeyWithControl answers from that array.

ReadHotKey then skips any key with KeyWithControl set, so the plain key can never fire from a chord. The quick save and quick load handling probably ought to read the same flag instead of the frame's Control state. That part still needs a look, so that the chord and the plain key agree about which one a press was.

Edge cases I need to handle:
- Left and right Control are treated alike.
- Key repeats are ignored, so holding S does not re-arm anything.
- A Control key's own byte is never set.
- A key left flagged from an earlier chord is cleared by its next plain press, not by time passing.

In a battle, Control+S must leave the list of actions untouched. Control+L attempts the quick load, which with nothing saved shows the "Failed" result. Both behaviours should come out of the chord being recognised rather than being special-cased in the hot-key loop.

The test should lay out a fresh scene per case, because a loaded battle must not leak into the ground cases. For the battle, it uses the bolts scene with the crossbow's charges at zero, so a reload is visible. Each case presses the keys in one of three ways:
- together in one frame;
- Control in one frame, with the key tapped before Control is released in the next;
- Control released a frame before the key.

In battle, the first two must give no quick-key result for S and the failed load for L. The drawn list must still show "Ready/Spell" and no "Cancel Action", and the charges must stay at zero. The third way must ready for S and reload for L.

Outside a battle, over the ground, a hovered member and a pile, the chord cases must give the save and load results. Over the ground, a Control let go beforehand must give nothing.